Two failures still need a clear one-line reason. When the cross-check INI has a [CheckQuarn] section with no Output entry, the run should stop with a compiler-style error naming that INI file, before any source tree is scanned. When the language file's directory cannot be created, for example on a read-only filesystem, the message should give the system's reason.

In CheckTranslateStrings the Output value of the CheckQuarn section is read with ReadIniValue, but its result is ignored. An empty Output then goes through NativePath and on into the scan of paths, extensions and files, with no report file to write into. I want two early exits right after that read. If ReadIniValue fails, I return 0, on the assumption that a failed read has already been reported. If Output comes back empty, I print a line with PrintErrorLine against checkIni at line 0, saying "no 'Output' in section [CheckQuarn]", and return 0. That needs diagnostic.h included in this file. Checking at this point, rather than when the report is opened, means no tree is walked and the error is tied to the INI file instead of an empty path. I still need to confirm that returning 0 here leads the caller to exit with 255.

In CrossCheckFailures I'll write an n.ini that has Path0 and Extension0 but no Output, and run it as the second argument after q.ini. The test pins exit code 255 and that exact output line. It also checks that lang.lan is still 20 bytes, so the language file is left untouched. In FullOrReadOnlyFileSystemsGiveTheReason I'll mount mnt read-only, skipping if the mount is unavailable, and set output to mnt/sub/lang. That test expects 255 and "Can't create file mnt/sub/lang.lan" followed by the EROFS reason, which means the failure to make the subdirectory has to report its errno.